When a crawl is split across several jobs with --jobs, each shard's console view draws its own progress line and prints its own finish message. The output gets interleaved and duplicated. Each shard should instead report where it is in the list to the parent, and the parent should show one combined progress line and say when the whole walk is done.

Today ShowPosition reads the controller's totals and counts and prints or redraws a progress line for every page. ShowMessage prints any non-empty text, which includes the finished message. That is right for a single walk. In a shard it gives one progress display per child and a premature "finished" from each. The parent's joining side tracks shard positions and draws its own progress from them, so it needs each shard's position as data, not as text. I'm adding an optional callback, ReportPositionsTo. When it is set, ShowPosition hands the line number to it and returns before any drawing, and ShowMessage swallows only texts::kFinished, so other messages still reach stderr.

A std::function fits better than a CrawlView subclass: it keeps the existing message path and avoids a second view type. I'm also exposing EndProgress, so the caller can finish the progress line before printing the walk's totals. Tests should check that with a callback set, positions go only to the callback and the finished text is suppressed, and that other messages still print.